The privileged helper's shared operations queue has no limit. Any one user can keep it full. Each session pushes every call onto it, and all sessions' work runs there one item at a time. A flood of calls from one connection therefore delays every other user's work. When a connection ends, its queued work still runs, even though nobody is left to read the answers. I want waiting work bounded per user and overall, with calls over a bound answered at once as `unavailable`. I also want the unstarted work of a closed connection dropped.

Today HelperSession::enqueue wraps the reply in a shared box and hands a lambda to context_.operations->async. The lambda holds shared_from_this, runs the work, turns any exception into an `unavailable` failure, and calls the reply. Nothing counts how much is waiting, and nothing happens when the connection goes away. The header comment says only that the transport drops the reply. A closed connection's backlog still runs in full, ahead of other users' items.

I'll add a ledger object, injected through HelperSessionContext like the queue and fans, and defaulting to a shared instance. enqueue asks it to admit the uid first. If a bound is reached, or the session is already closed, the call gets an immediate `unavailable` reply and nothing is queued, so every call of an open connection is still answered once. The item releases its count as soon as it starts, not when it finishes, because the bound is on waiting work. A separate close() marks the session closed and asks the queue to discard items tagged with this session. That means async needs an owner tag and SerialQueue needs a discard that returns how many items it removed, and I still have to write or check both. close() then releases that many from the ledger. closed_ is atomic and exchange makes close idempotent. An item that already started keeps running, but it checks closed_ first and skips work if the session closed in between.

The daemon's connection teardown has to call close(). Tests should hold the queue with a latch and show that calls past the per-user bound get `unavailable` while another uid still has room. Once released, the admitted calls should run in order and the counts should drop to zero. A separate test should show that close() drops unstarted work and frees its share.